The repair PDFs run past the page's right edge. In the dossier's goods table, long names, counts, units, prices and column headings run into the next column. The total cost places its parts/services breakdown by padding with blanks, so it can collide with the amount or leave the page. The amount in words is printed on one line however long it is. The intake protocol fills in only our own company name. Its other items stay empty or, probably, keep values from an earlier print. Every text should stay inside its column and the page, and the protocol should show the repair's details.

Today the goods row of the dossier writes the name at x 70, the count at 311, the unit at 347 and the prices at 370 and 436, all at size 10, with no regard for their width. The headings do the same at size 11. In makePdfContentsCalkowityKoszt the label line gets the breakdown glued on after 29 blanks. The amount goes at a fixed x of 102, and the words go on one line at size 11. The English branch builds its words with liczba_slownie from the floored total, so it has no grosze. After all this *y always moves down by 16. The dossier's page-break check uses a fixed kTail that assumes those 16 points. On the protocol side, setProtokolPrzyjeciaData takes no arguments and only sets item 1 and clears item 24.

For the goods table I want each column to own the space up to the next column, less a small gap, and the last column to end at a right limit of 495. A cell that doesn't fit should shrink its size until it does, but not below 6. Wrapping a name would change the row height, and the row height is fixed. Truncating would lose information, so shrinking is the least disruptive choice. The warranty text keeps its spot at 375 and may run to the right limit. One column-offset table, shared by the headings and the rows, keeps the two in step. A width helper that rounds up replaces the repeated inline width arithmetic, including in wrapped_to_width and the receipt's label pairs.

For the total I measure rather than pad. The value column starts at 102, or further right if either label needs it. The breakdown goes after the amount if it fits before the right limit; otherwise it goes on its own line below, in the value column. The words are wrapped to the room left of the right limit. I'll use mgs_pdf_kwota_slownie with its flag set to true, which probably gives złote and grosze, for every language. I still need to check that it reads sensibly in English. Because the block's height now varies, I'll compute the whole layout once in a small struct and use it in two places: a height function the dossier can call before deciding on a page break, and the drawing itself. That way the break check and the drawing can't disagree. The header declares the new height function next to the existing one.

For the protocol, the function should receive the repair's fields. It should clear items 1 to 24 first and then set the known ones: own name, the equipment name plus model, the client's name, mileage, phone, intake date, engine number, registration and the estimate when it is positive. That means pdfReport_data has to accept a pointer to the fields. The registration becomes a lambda that casts it. The pdfReport side needs to pass the fields through, which I have to check. The old definition elsewhere goes away.

Edge cases: a zero total or empty words still yields one line, so the height is just 16 plus any breakdown line. The breakdown appears only when both parts and services are nonzero, as before. A cell still too wide at size 6 will still overflow. That is accepted, but it should be rare. The equipment text shouldn't start with a comma when the name is empty.

Tests should pin down several things. The height function must match how far *y actually moves, with and without the breakdown dropping below and with several lines of words. A long goods name must end before the count column. The words lines must not pass 495. The protocol must clear stale items and fill the listed ones from a sample repair.